MP4/M4A (AAC) tracks don't play gaplessly in the player. The encoder's priming samples and trailing padding play as audible silence or clicks at track boundaries, which breaks continuous albums and live recordings. Gapless albums should play without those boundary gaps, as they already do for other formats.

Today `ensurePipeline` builds a playbin, sets the audio sink and records its output format. It then calls `trimLayerTwoDelay(m_playbin)` to handle decoder delay for MPEG layer audio, and adds a scaletempo audio filter. Nothing handles the edit lists or iTunSMPB-style gapless metadata that MP4 containers carry. qtdemux probably doesn't apply that trimming fully for our pipeline, so the AAC priming and padding samples reach the sink untouched.

I'll put the MP4 fix in its own unit, a new mp4gapless header and source with a `gstengine::mendMp4Movies(GstElement*)` hook. That keeps this setup file a simple list of pipeline tweaks and matches the existing `trimLayerTwoDelay` call. It runs right after that call, before the tempo filter, so it attaches to the playbin once per pipeline build rather than per track. The new source file also needs adding to the build. It must leave non-MP4 streams alone. A test should check that an MP4 with known priming and padding yields the expected sample count at the boundary, and that an MP3 is unaffected.